The frame renderer reaches for process-wide state when it times passes and when it runs the pre-present callback that the screenshot tool uses to read the back buffer. The same holds for the screenshot tool's own captured-frame buffer. Because of this, two renderers (or two offscreen games in one test binary) cannot be timed or captured independently, and every test has to remember to reset the globals. The pass timer and the pre-present hook should belong to the renderer being drawn. The captured frame should belong to the offscreen game that asked for it, so each instance is self-contained.

Right now renderFrame brackets each stage with beginPass and endPass calls that take only a Pass value. The stages are Shadow, Scene, Sky, the optional Volumetric pass gated by volumetricEnabled, Composite, and Overlay. So the timing hooks have to find the timer through a global, activePassTimer, which the tests set and clear. Just before glfwSwapBuffers, renderFrame calls a file-scope function pointer, beforePresent, if it is set. The screenshot code assigns readBackBuffer to it, and that function writes into an anonymous-namespace lastFrame that presentedFrame hands back. Every piece of this is singleton state, even though renderFrame already receives the Renderer it draws with.

The fix is to hang both pieces off the Renderer. The pass hooks get the renderer's timer pointer as their first argument, and renderFrame calls renderer.beforePresent instead of the global. I pass the timer pointer explicitly rather than making the hooks look it up from some current-renderer global, because that would just move the singleton. I pass the pointer rather than the whole Renderer so the hooks stay cheap and testable on their own. A null pointer has to remain the "timing off" case, and each hook should still be a single branch. The existing test runs a million begin/end pairs with no timer and expects under 200 ms, so that bound must still hold.

For beforePresent, a plain function pointer can no longer work. The screenshot callback has to write into a buffer owned by a specific game, which means it has to capture state. So the member is probably a std::function taking Renderer&. keepPresentedFrames then takes the OffscreenGame and installs a lambda that calls readBackBuffer on game.lastFrame. readBackBuffer takes the FramePixels to fill instead of the ignored Renderer&. The global lastFrame and presentedFrame go away, and callers read game.lastFrame directly. That lambda captures the game by reference. That is fine as long as the game owns the renderer, since the callback cannot outlive it, but I should confirm OffscreenGame holds its Renderer by value. Turning capture off resets the hook to empty, and renderFrame's check against an empty hook still covers that case.

Other work follows from this. The header loses the extern declaration for beforePresent along with its comment. That explanation, that the hook runs while the back buffer is still readable, should move next to the new Renderer member. The Renderer struct gains passTimer and beforePresent. The beginPass/endPass declarations change signature, and activePassTimer should disappear from wherever it lives now. Every caller of keepPresentedFrames and presentedFrame needs updating, probably in the screenshot tool's main and any offscreen tests. I still need to check whether other code calls the pass hooks.

In the PassTimerFrame suite, TearDown and TearDownTestSuite reset renderer->passTimer where they used to clear the global. The idle test sets renderer->passTimer to null and passes it into the hooks. The active test points renderer->passTimer at its timer and still checks that every pass that ran is filled, with Volumetric filled only when F5's toggle is on. A further test is worth adding: enable frame keeping on an offscreen game, render once, and check that lastFrame matches the settings size and has a filled rgb buffer. It should also check that disabling keeping stops the capture.